The comment over the wrapper registry helpers says one function "registers or unregisters", yet unregistering is a separate helper whose key rule goes unexplained. A wrapper can outlive its plug-in's shutdown while a later plug-in registers its own wrapper for the same reference. The comments should make clear that unregistering must not remove that newer entry.

Right now `registerWrapper` and `unregisterWrapper` share a single comment that calls them a "registers or unregisters" pair, and that comment sits on `registerWrapper` alone. `unregisterWrapper` has no comment of its own. It takes the wrapper pointer along with the handle, and nothing says why. The reason is probably that it should erase the entry for `ref` only if that entry still maps to this same wrapper. Without a note, someone could tidy it into a plain erase by `ref`. That would be wrong when a wrapper kept alive past its plug-in's shutdown is destroyed after a later plug-in has put its own wrapper under the same reference. A plain erase would drop the newer plug-in's entry.

So I am giving each helper its own comment: `registerWrapper` just registers, and `unregisterWrapper` states the "only its own entry" rule and the scenario behind it. This is a documentation change only. I still need to check that the body of `unregisterWrapper` really compares the stored pointer before erasing. A test should pin down the scenario: register wrapper A, register wrapper B for the same handle, destroy A, and check that B is still found.